curvefit's window always comes up in one language, whatever the user's locale, and nothing on the command line lets the user pick one. The interactive program should show its texts in the language chosen with --language, or otherwise in the one the locale implies, just as curvefit-batch does.

In main, once the command line has been read and any non-Start outcome has been handled, the program calls InitDecimalSeparatorFromLocale. It then builds the QtModal and the window. Qt has adopted the user's locale by that point, but no translation is installed. So every caption and message comes out as written in the source, and a --language choice on the command line never reaches the window. The parsing of --language, WindowLanguage and UseLanguage belong to the shared command-line and translation code. What main still needs is one call, UseLanguage(WindowLanguage(start.Line())), plus the include of platform/qt/translation.h.

Where the call goes matters. It has to come after the early return for help, version and errors, so those texts keep going out in the untranslated form. It has to come before QtModal is built and before any window text is made, because strings taken earlier would miss the translator. Placing it right after InitDecimalSeparatorFromLocale, the same spot the batch program uses, keeps both programs consistent. A test should check two things: that --language zh_TW gives Traditional Chinese texts, and that --language C, or a C or POSIX locale, leaves the source texts unchanged.